Adding a value to an instance costs more than it should on large documents. Every call walks the instance's value list once to reject a value that is already held, then walks it again looking for a name clash, even though most values arrive with a name nobody holds yet. I want the usual case to cost a single walk of the list. What callers see must not change: the same error and message for a value added twice, the same P, P2, P3… renaming, and the same ownership and ordering of values.

Today AddZVValue runs std::find over m_values to throw ZVXMLLogicError when the same pointer is added again. Then it runs the renaming loop: it scans the held values for one with the new value's PropertyName, and on a hit sets the name to the original plus a counter starting at 2, then scans again until a pass renames nothing. That scan always runs, so a fresh name still costs a second full walk. The `original` string is only copied on the first rename, but the lazy check sits inside the hot loop.

I'll merge the two checks into one pass: for each held value, throw if it is the same pointer, otherwise note whether a non-null held value already has this name. I can't stop at the first name match, because a later entry may still be this same pointer, and that must throw before any renaming. Only when the name is taken do I call a private RenameToFreeName, which copies the original name up front and keeps the existing rescan loop unchanged, so the suffix still goes on the name the value came with. The append and its first-time reserve based on GetZVPropertyCount move to AppendValue. Both helpers need private declarations in the public header next to the other private members.

Tests should check that adding the same value twice still throws with that message and leaves the value's name as it was. They should check that three values named P end up as P, P2, P3. They should also check that a new value whose name no held value uses is appended unchanged, and that null entries in the list are skipped without trouble.